The 64 x 64 window search benchmarks report total time and a node count, but not the cost per expanded node. That makes it hard to compare the heap-driven search with the linear-scan reference fairly. I want a per-node time reported for both.

Today BM_HeapSearch and BM_LinearScanReference each publish "nodes" (last + 1 from b.ps or b.oracle) and "found" as plain counters. The benchmark's main figure is wall time per iteration. Both searches expand the same nodes, so the meaningful comparison is how long each takes to select the next node. Dividing iteration time by the node count in my head is error-prone, and the count can vary per window. I would rather have the library compute it.

I will use a benchmark::Counter on the node count with kIsIterationInvariantRate combined with kInvert. That yields time per node instead of nodes per second. It also stays correct when the framework scales iterations, and it avoids hand-timing in the loop. The same counter goes on both benchmarks so they line up. The header comment also changes: it should stop calling the search heap-driven and should explain what per_node means. A check worth making is that per_node roughly equals iteration time divided by "nodes".